Opening netCDF files through sdfopen/xdfopen fails in confusing ways, or quietly produces wrong results. A time axis that runs backwards, or that has an enormous step, is reported as having "too small an increment". Times that are not evenly spaced give wrong dates without any warning. Base dates that do not exist, such as February 30, are accepted. Coordinates made up entirely of fill values are used as if they were real. Vertical levels marked only by axis="Z" are not found. Years of 365 days are misread. The goal is for every one of these cases to give a clear, accurate message.

Right now `ud_step` has a single guard for a non-finite step or one larger than 1e9 in magnitude, and it prints kMsgA, the "too small an increment" message. So an axis whose second time comes before its first, or whose step cannot be represented, gets a message that describes the opposite problem. I'm splitting that guard. A negative difference gets its own message saying time values decrease. A non-finite step, or one above 1e9, gets a "too large to represent" message. The YYYYMMDDHH branch also needs the decreasing check, because there the values are just compared as longs and `b < a` slips through. I'm also adding a 12e6-month cap to the year and month branches, because the calendar arithmetic can't handle anything past a million years.

Year units are recognised only through `compare_units(base, "year")`, and the units library's year is a tropical one. A base of common_year or common_years, which is how a 365-day calendar expresses years, should count as years in both `ud_date` and `ud_step`. A small predicate shared by the two of them keeps them consistent.

For base dates, my first thought is to let the units library reject them, but it would probably just normalise a date like 2001-02-30 into March. So before scanning the units I'll check the text after " since " myself. The check applies only when that text has the form year-month-day with an optional hh:mm. Any other form passes through unchanged to the library. Month must be 1–12. The day must fit the month. Hour must be at most 23 and minute at most 59. The leap rule follows the library's calendar, which is Julian before 1583 and Gregorian after. When `calendar_365` is set there are no leap days at all.

For fill values, a coordinate whose first value is a fill might still hold real data further on. So for time I'll scan only when v1 is a fill, reading blocks of 65536 up to `t_size`. A value counts as a fill if it equals missing_value, _FillValue, or the type's default fill, and for NC_FLOAT the comparison is done at float precision. X, Y and Z have already been read whole, so for them I can check the buffer directly. The block reads overwrite `tv->data`, so I still need to check whether any later `coord_value` call on tv relies on that buffer.

Uneven time steps should produce a warning, not an error. The file stays usable, and a TDEF of the user's own through xdfopen reads it correctly. I'll walk through the times, comparing each decoded date with `gr2t` at that index. The first time that is off by half a step or more triggers a single warning naming the index and both dates, and then I stop. For a monthly step I'll use 43830 minutes. I'll stop checking at 16777216 times, since beyond that a float grid coordinate can't count exactly. Each of the three branches in `time_axis` passes in its own decoder.

Several smaller changes go along with these. `findZ` gains a fallback that picks a dimension-named variable whose axis attribute is "z", compared case-insensitively, whether or not it has units. When the time dimension is longer than the 100000000 cap, I'll say so instead of truncating silently. When an xdfopen record lists a variable the file doesn't have, an info message names it straight away. Elsewhere, string attributes need to be read as char so that units stored that way are still found.

Tests should cover several cases. A decreasing axis and a huge step should each produce the right message. A common_year axis should produce whole-month steps. Base dates of 2001-02-30 and 1900-02-29 should be rejected, while 2000-02-29 is accepted, and under noleap Feb 29 should be rejected. Any all-fill coordinate should be refused. A gapped time axis should give exactly one warning at the right index. A hybrid level should be found through its axis attribute alone.